Page creation refuses a page name that matches one of the player data files, but it checks those names against the current directory, not the folder the stats file is actually in. When stats are read from another folder, a page named after a data file there is not caught. The live stats setup stores an upload page name with no such check at all, even though that page is written into the data folder. Both places should refuse the same names, so that a page can never replace player data, and both should explain the refusal in the same words.

Today `statsPage` calls a local `dataFileNamed`. It resolves the requested file name and compares it with `kStatsFile`, `kCoopStatsFile`, `kTeamFile`, "lastgame.log" and `kWorkFile`, and then with the settings store's path. Each name is resolved on its own, so a bare name such as "stats.log" resolves against the working directory. `writePage` creates the page before the ranking reads `statsFile`. That order is why the check matters: a name that hits a data file wipes it out. When `statsFile` sits in another folder, though, the check looks in the wrong place. The list of names also lives only in this file, so the live stats setup in `TForm2::Button2Click` cannot share it.

I want one shared function that takes three things: the page name, the folder the data files live in, and the settings path. It returns the reserved name it hits, or empty if there is none. A matching function builds the message. Page creation passes `folderOf(statsFile)` and adds its own "HTML file was NOT created." Live stats passes "." because its data folder is the working directory, and shows the message as is. That matches the message it already beeps with. The other choice was to copy `dataFileNamed` into live stats and add a folder argument. That would keep two lists that can drift apart. The data file names now come from a shared header, so the list should be built from those constants. The header also holds the lock file name, and whether that should be refused too still needs a look.

The shared check has to keep what `resolved` did. That means comparing canonical paths where the file exists, and cleaned absolute paths where it does not. Then "./stats.log", a link to it, or a path that climbs out and back all count as the data file. At the same time I am moving the page writer from `PageFile` to the common `OutputFile`, whose `commit` replaces `finish`. The benchmark that used `PageFile` has to follow. The comment that the page is created before the ranking should still hold, and that needs checking against how `OutputFile` creates its file.

Tests should cover these cases. A page named "stats.log" is refused when the stats file is in a folder other than the working directory, and the stats file stays byte for byte the same. A page named after the settings file is refused. Each data file name is refused through a relative or linked path. An ordinary name still produces a page. The live stats setup refuses a reserved host file name and stores nothing.